The statement log and the SQLite engine each mask role passwords their own way, and the log's way leaks. It hides only the first word or quoted piece after IDENTIFIED BY, so a password such as abc;def leaves ";def" in the log, and "x" "y" leaves "y" behind. Nothing of a role password should reach the log or an error message, whatever characters it contains, and the log and the engine should follow one masking rule. Everything after IDENTIFIED BY should read ***, including any trailing semicolon or line end.

Today the statement log has its own `data::maskSecrets`. It first runs a hand-written scan, `mentionsIdentified`, then applies a regex that replaces `"[^"]*"` or `[^\s;]+` after IDENTIFIED BY with ***. Only one token is masked, and it stops at a blank or a semicolon, or at the closing quote of a quoted piece. Anything after that stays in the text. The rewriter in `data::sqlite` already declares its own `maskSecrets` for logs and errors. So there are two rules, and the log's rule is the weaker one. A password of abc;def, or two quoted pieces, is only partly hidden.

I'd rather not tune the regex. I'll drop the log's copy and have `StatementLog::append` call `sqlite::maskSecrets` for both the sql and the error text. The rule becomes: everything after IDENTIFIED BY goes. That removes any need to guess where a password ends. The cheap keyword scan that `knownClean` uses to skip re-scanning a shared clean text also belongs beside that rule in the rewriter. `knownClean` should call it from there, so the thing deciding whether to mask and the thing doing it can't drift apart. The QRegularExpression include in the log source is no longer needed, and the header comment should point to `sqlite::maskSecrets`.

The visible cost is that logged role statements lose their trailing ";" and their "\n". So "set role … by abc123;" now logs as "… by ***". The connection test that expected "SET ROLE ZELTA_USER IDENTIFIED BY ***\n" must change, as must the library entry test that checks log[0].sql. The other session statements, with no IDENTIFIED, keep their newline. The keyword match is case-blind, and the lowercase case still masks. Error texts pass through the same function, so they lose the tail too.

The test should push each case through `StatementLog::append`, read it back via `texts()`, and also call `sqlite::maskSecrets` directly. Both must give the same result. The cases should include abc;def, two quoted pieces, a quoted password with a blank, a lowercase statement with ";", and a SELECT left untouched. The test should clear the log before each case and again at the end so other tests aren't affected.